Once a run's end has been refused by the store for longer than the grace, every later `wait()` or `wait_for()` fails with P_STORE_FAILED straight away unless a store attempt happens to be running. A caller that does what the docs suggest and waits again ends up spinning. A `wait_for` with time to spare gives up even when the next retry would succeed. A late wait should instead wait for a store attempt: it should return the end as soon as one stores it, and report P_STORE_FAILED only when one it waited for is refused. Tests should pin this down.

Today `wait_end` works out the grace end from `pending_since` each time round its loop. When the end is pending, `storing` is zero and the grace is over, it throws P_STORE_FAILED with `store_error`. If an attempt is under way it waits on the condition variable, because that attempt may store the end. Once the grace is over, nothing else holds a wait back. A wait that begins between retries throws before it has blocked even once. Retries start 50 ms apart and double up to `kLastStoreRetry`, which is a second, so a caller that loops on `wait()` mostly meets a state with no attempt running. Its calls become a tight loop of exceptions. A bounded `wait_for(5 s)` fares no better: it throws at once, even though the next retry would come well inside its timeout and might store the end.

The cause is that the only point of reference is the clock. After the grace, that reference has already passed for every wait. What a late wait needs is an event, namely a try of the store that ends after the wait began. I will add a counter of refusals to `RunState` and increment it in `publish_end` under the lock, where `store_error` is set. `wait_end` then records two things on entry: whether the end is already pending past its grace (`late`), and the current counter. A late wait throws only once the counter has moved, and it blocks on the condition variable instead of timing out at the grace end. A wait that is not late keeps the grace behaviour it has now. I prefer this to restarting a 2 s grace for every wait, which would delay each report for no reason and have nothing to do with when tries happen. It also paces the caller by the retries themselves. A refusal from a try that was already running when the wait began is counted too, which matches the rule that an attempt under way is waited for. This relies on refusals and publication notifying `run.cv`. That probably already holds, since attempts under way are already waited for, but it needs a look.

There are edge cases to keep. Detached runs still return or throw as before. A deadline still ends a late wait with nullopt. After the disk recovers, a try that was refused just before the recovery, and was under way when a wait began, may still be reported once; after that the next try stores the end. The header comments on `wait()` and on `kEndStoreGrace` should say what a wait that begins after the grace does.

In this test file, three tests would repeat the same setup: set the store fault, register the counted body, start "run-1", wait for the body to begin, make the disk fail a step, then release the body. I will move that into a helper, `start_with_end_refused`, which takes the step and the errno, and share the long expected message as one constant. The existing tests keep their meaning. The test harness's failing disk needs a `refusals()` accessor so the test can count tries.

The new test first waits past the grace and expects the message. It then loops, alternating `wait()` and `wait_for(5 s)`, until two more refusals have been seen. Each call must fail with the same message. The number of calls may exceed the new refusals by at most one, because the first call may be ended by a try already under way. That bound is what rules out spinning.

Next the disk recovers and the test calls `wait_for(5 s)` until it gets a result. It tolerates exactly one stale report, and the loop stops at two so the assertion fails. The result must have output "#1", and the body must have run only once.